The plane-curve analysis interface has two ways of getting guaranteed bounds: interval enclosures through `Enclose`, and ball evaluation through `EvaluateBall`, which by default is built from `Enclose`. Having both means duplicated work, a second evaluator to keep correct, and implementations that must fill in two hooks. Bounds should come from ball arithmetic alone, with every implementation supplying its own ball evaluation and results unchanged.

Right now `PlaneAnalysisFunctions` offers `Enclose`, a virtual that returns nothing by default, and a non-pure `EvaluateBall`. The default `EvaluateBall` calls `Enclose` over the ball's lower and upper ends and widens the result with `Ball::Spanning`. `ItemPlaneFunctions` implements `Enclose` through `EncloseProgram` and `EncloseValues`. Its `SignOver` tries intervals first and only then balls. The turn finder's `SignsOver` bisects with `Enclose`. Test curves such as `LambdaCurve` supply only `Enclose`. I want to drop `Enclose` and make `EvaluateBall` pure virtual, so every implementation states its ball evaluation directly and the interval header is no longer included here.

The knock-on work is this. `LambdaCurve` moves its point-only, ulp-margin logic into `EvaluateBall`, and `RecordingCurve` loses its `Enclose` override. `ItemPlaneFunctions` loses its enclosure code, and `SignOver` goes straight to balls. I accept that this can be weaker over wide stretches near singular points, where products of one-signed factors gave intervals much narrower bounds than balls. The turn finder needs care: a ball over a stretch reaches slightly past one end. So it should not ball-evaluate the whole sampled range at once but split it in halves, and a stretch that ends at the top sample should use a ball that stops at its top. `ReportedNumber` stops taking `Interval` and gains a constructor from a ball. Tests should pin that turn positions and signs come out as before, and that recorded evaluation positions stay inside the sampled range.